How the window's device list follows plugged bridges is tested in two places. The first listing at window start sits among the constructor tests, while the poll sits with link discovery. The startup cases also check less: they compare only the combo box texts. They do not check that the session holds the same list or which entry is selected. When a driver call fails at startup, nothing confirms that the list is empty with no selection. I want startup and poll covered together, with the same checks for both, so that a drift between combo and session shows up either way.

Right now `pollFollowsPlugging` unplugs VPANEL01 and plugs the row's serials. It can make one D2xx call fail, then calls `window->session().refreshDevices()`. After that it compares the combo entries and the session's `devices()`, and expects index 0. The constructor file has a separate `startupListing`. It resets the window, plugs serials, and calls `failNext` only when a call is meant to fail. Then it builds a fresh `Vistrel` and collects the combo texts by hand. So the startup path never sees the session or the current index, even though both paths should leave the same state.

I'd rather not copy the extra checks into `startupListing`. I think the better fix is to fold its cases into the poll test as rows, behind an `atStart` flag. At start the window is destroyed before plugging and rebuilt after. Otherwise VPANEL01 is unplugged and a refresh runs. The plugging, the failure setup and all three assertions are shared. I'll rename the test `listFollowsPlugging`, since it no longer covers only the poll. The `failNext` call can stay unconditional with a count of 0 when no call should fail, as the poll test already does it. The "default bridge" row can go, because the opening assertion that the combo holds just VPANEL01 already covers it.

The meaning of the `plugged` column differs by mode. After a poll it is the set left once VPANEL01 is gone. At start it is plugged alongside VPANEL01, so the blank-serial row expects "VPANEL01||VPANEL02". The `list` helper has to turn "|VPANEL02" into a blank entry plus VPANEL02. The expected "VPANEL01||VPANEL02" also relies on it keeping empty parts, and I should make sure it does. At start, a failing count or listing call leaves the list empty. An empty combo has index -1, not 0, so the index check needs to depend on whether the expected list is empty.

The constructor file loses `startupListing`. Its header comment should point to this test for the first listing. The new rows check that startup listing and the poll give the same result in the combo, in the session and in the selection.